A pay plan version today has no volume tiers. A manager can't say that from 12 units a salesperson earns 28%, or from 25 and a half units a flat bonus a unit. The plan form needs to accept these tiers. Each tier gives a starting unit count, then either a commission percent or a bonus a unit, and optionally a mini deal. The form also needs to accept how the tiers pay and which unit classes count toward them. Bad input should be refused in plain words that name the tier, so that a typo never silently changes someone's pay. A saved plan should show again exactly as it reads.

The plan form already turns typed text into a PayPlanVersion. It refuses bad figures with a sentence for the user, and the parameterised Refusal suite pins each sentence exactly. The tests for the draw and the unit class show the pattern: a test fills johnsForm(), calls read with the salesperson's name, and compares the version or the problem text. Tiers need to fit that same shape. Each row is four strings (units from, percent, bonus a unit, mini), plus a tierMode and a tierClasses choice. The form reads them into a list of VolumeTier.

The units are the hard part. A tier counts units whole or half, from 1 to 999. I can't reuse the money parser alone, because it would accept "$12". It might also round "12.500001" into a half. So I check the text against a plain-number pattern first. Then I judge the fraction from the decimals themselves, trimming trailing zeros, and allow only ".5". That way "12.50" passes, while "12.25" and "12.500001" are refused as "count whole or half units". The value is still stored as Money, so 25.50 becomes Money::fromUnits(255000).

Blank rows are skipped, since the grid may carry empty lines. A row counts as blank only if all four cells are empty after trimming. Numbering still follows the typed row, so refusals name the row the user sees: "Tier 2" even when row 1 was blank. Order is checked against the last non-blank row. Each tier must start strictly above the one before, so equal counts are refused too. The message prints the normalised counts, such as "12.5 units" for both "12.5" and "12.50". It tells the user to list tiers from the fewest units up.

Each tier needs exactly one of percent or bonus a unit, with separate messages for both and for neither. The percent goes through the existing percent reader, with the "%" optional and the 0–100 bounds. The bonus and mini go through the existing amount reader. For both, the "what" text is lowercased, as in "tier 2 commission" and "tier 2 mini deal", so their sentences match the ones already used. A mini appears only where one is given. When every row is blank, the mode and classes mean nothing. The version keeps the defaults, Retroactive and All, so an untiered plan never differs by a hidden setting.

Other parts change along with this. PlanForm::of has to write tiers back as text that reads the same way: for example 331250 units back to "33.125" and 25.5 back to whole-or-half text. The round trip of read then of then read must be exact. The store has to persist and audit tierMode and tierClasses. The plan window needs a tier grid with an Add Tier button and the two combos, on both SQLite and PostgreSQL.

The tests should pin down several things. The first is a mixed read: a blank row, a percent with and without "%", a fraction 33.125, a half unit, a bonus, and a mini, with the mode and classes kept, ending with the round trip. The second is that all-blank rows fall back to the defaults. The third is each refusal's exact sentence, including a dollar sign in units, zero, a quarter, just past a half, out of order behind a blank row, two tiers at one count, both or neither of percent and bonus, a percent above 100, and a negative bonus or mini. Where one makes sense, the bad tier should come after good ones, so the numbering is exercised too.